Double-to-int conversions of user-supplied numbers are handled inconsistently across the filters. This file keeps its own saturating helper, while other places use raw casts. Those raw casts are undefined behaviour when a value is NaN or out of int range. Every conversion should follow one shared, well-defined rule, so huge or NaN parameters give predictable results.

This file defines a local ToInt. It maps NaN to 0 and clamps anything at or beyond the int limits to INT_MIN or INT_MAX; otherwise it truncates. ReadInt uses ToInt before range-correcting and warning. Elsewhere, a kernel filter calls this same ToInt. Several shapes and drawing files do plain static_cast<int> on products like region height times 0.03125, level times 255, or colour channels times 255. A huge or NaN input there is undefined. The shared frame::TruncateToInt already exists in frame/input_params.h and is used in most of those same files.

I'll drop the local helper and route ReadInt through frame::TruncateToInt. The other call sites switch too, adding the include where needed. I'm assuming TruncateToInt saturates and maps NaN the same way, which I should confirm. A test should feed NaN and values like 1e300 to ReadInt and check the clamped result and the warning.